Loading a saved plugin state whose XML contains a processing instruction anywhere other than at the very start can hang the host. The framework's XML reader loops on such input without end, and an unterminated leading declaration is a problem too. These blocks should be rejected as undecodable, the same way malformed UTF-8 or a DOCTYPE is, so that loading them changes nothing except the current index.

readStateBlock already screens the text after the 8-byte header before passing it to juce::AudioProcessor::getXmlFromBinary. It checks UTF-8 validity with isValidString, caps nesting with nestingWithin, and refuses any document type through declaresDocumentType. A processing instruction gets past all of these checks. The reader skips the instruction, meets text, rolls back to before the instruction and repeats, so it never returns. A bank document legitimately has at most one instruction, the XML declaration, and it comes first. I'll add one more pre-check in the same style. It skips leading whitespace. If the document opens with "<?", that instruction must be closed by "?>", or the block is refused. After that, no further "<?" may appear anywhere. A plain substring search is cruder than tracking quotes the way the nesting check does: a "<?" inside an attribute value also gets refused. I'll accept that, because bank data has no reason to contain it, and a stray false rejection costs far less than a hang. Empty or all-whitespace text passes this check and is left to the parser.

The existing table of undecodable blocks should grow by two entries. One puts an instruction inside the root, followed by text, which is the looping shape. The other has an unterminated leading declaration. Both must leave every program untouched and change only the current index.